When "Calcola" runs with a blank VAT rate, it writes "0" into the issuer's rate box. Saving then treats that "0" as a change the user made and overwrites the rate another workstation stored meanwhile. The document form needs to recognise a rate set this way as the same value the settings gave, so the other workstation's rate survives.

In the totals step, `calcolaTotali` checks whether the trimmed `m_c.percIva` is empty and, if so, writes "0" into PercIva. That rule lives only inline there. The document form now compares what it showed against what it saves through tidy functions registered per settings key on `m_dittaMostrata`. For the issuer's `txtPercIva`, the tidy function has to produce exactly the value a calculation run would leave in the box. I don't want to copy the blank-means-zero rule into the form, because the two could drift apart. So I'm pulling the rule out into a free function, `aliquotaCalcolata`, declared in the header next to `calcolaTotali`. The totals step will use that same function and write only when the result differs from the current text.

For non-blank input the function returns the rate unchanged, so the totals step behaves as it did before. A whitespace-only rate still becomes "0". On the form side, the tidy function composes `NormalizzaNumero` with this function, which covers a rate read as "22,00" and rewritten when the box loses focus. A test should pin down both cases: a blank issuer rate filled in by "Calcola" leaves the other workstation's stored rate in place, and a rate the user actually types is still written.